The `check` command reads a site definition file and warns about likely mistakes, but two common hand-editing slips pass silently. One is a file saved as UTF-8, which is read as Shift_JIS, so names and markers come out garbled. The other is a key followed by spaces instead of a TAB, so the line sets nothing. `check` should warn about both. It should also be able to query each enabled site for a keyword (`--fetch KEYWORD`) and explain, per site, why it returns what it does.

Today `NoteWarnings` in the check command turns each `SiteFileNote` into a warning. It handles kinds such as the byte-order mark, a lost site and a bare CR. The reader is gaining two new note kinds, `Utf8Text` and `SpacedKey`, so the switch needs a case for each. For `Utf8Text` I say plainly that the file is read as Shift_JIS and should be saved as Shift_JIS. For `SpacedKey` I name the key taken from the note. I say that a key must be followed by a TAB, so the line does not set that key. Both cases prepend the same `where` prefix the other warnings use.

The site doctor takes over `RunCheck` when `fetchKeyword` is non-empty. I branch at the top to `RunSiteDoctor` and keep the existing text and JSON check path otherwise. The doctor reports a site's charset against HOST_KANJI. Because of that, `KanjiName` can no longer stay in this file's anonymous namespace. It moves to the shared output helpers, which is why this file drops its local copy.

Tests should cover these points:
- A UTF-8 file with non-ASCII names yields exactly one UTF-8 warning.
- A line such as "HOST_ADDR" followed by spaces yields the spaced-key warning.
- Such a line does not also produce a before-first-site warning.
- `check` without `--fetch` behaves as before.